Text drawn with a non-identity matrix (rotated, sheared or scaled glyphs) places each glyph's origin only to the nearest eighth of a pixel. At small sizes, or along slanted or curved baselines, this coarse step shows as uneven spacing and slight wobble between glyphs. The position given by the caller should be honoured much more finely, to FreeType's own 64th of a pixel. Repeated glyphs should still be rendered only once where they fall at the same fraction.

In FontDrawGlyphs, the turned path splits each glyph origin into a whole pixel (floor of p.x and p.y) and a fraction. It rounds that fraction to eighths with lround(... * 8). The result goes into the per-call cache key (index, ex, ey) in the turned map. When rendering, the code multiplies the eighths by 8 to get 26.6 units and passes them to TurnedGlyph as FT_Vector{ex * 8, -ey * 8}. So FreeType already takes the offset in 64ths, and the code deliberately throws away three bits before handing it over. That quantisation is the error the caller sees.

The simplest fix is to quantise straight to FreeType's unit. I round the fraction times 64 and pass ex and -ey unscaled. The y sign still flips, because outlines have y up. I could also compute the offset in floating point and skip the cache, but the map keyed on the fraction is what lets repeated glyphs at the same sub-pixel position share one render. Keeping integers in 64ths preserves that. The cost is fewer cache hits within a call, since 64 steps each way replace 8. The turnedBytes bookkeeping still tracks memory. One edge case: lround can give 64 when the fraction is just under one. That means an offset of a full pixel, which the existing eighths code already handled the same way (as 8 times 8). The key comment changes to say 64ths, and so does the public header comment describing the origin precision.

A test should draw one glyph under a rotation matrix at origins differing by 1/64 pixel and check that the outputs differ. It should also check that the same glyph at equal fractions is rendered once and draws identically.